The quad drag is one of the hottest paths in the simulation. It runs over every quad on every step, and its small geometry helpers (side length, Heron's triangle area, edge immersion) cost more than they should. Make them cheaper to call, but keep the results bit-for-bit identical so recorded runs and replays don't drift.

At present `sidelength` builds a temporary `vector3` with `subtractvectors` and then calls `vectorlength`. `trianglearea` calls it three times per triangle, and the drag calls these helpers for every quad on every step. Those are out-of-line library calls inside the innermost loop. `trianglearea` and `edgeimmersion` are also plain static functions, so the compiler might not inline them. I want the arithmetic inline, matching the way the bond drag code already spells out `length3` as `sqrtf((x*x + y*y) + z*z)`.

The risk is determinism. The simulation has to reproduce exactly, so the hand-written version must follow the same operation order as the vector library: subtract b minus a per component, then sum x², y² and z² grouped that way before the `sqrtf`. I should check `subtractvectors` and `vectorlength` in the vector library to confirm that order instead of assuming it. Writing out `sidelength` and marking the three helpers `static inline` is enough, and it leaves `calccdquadratio` and the callers unchanged. A test should compare `sidelength` and `trianglearea` against the old library-based path bit for bit on random inputs, including flat triangles, where Heron's formula clamps a negative product to 0.